The `graph` command still uses far too much memory on a hostile file with a million states and rows. It once took 630 MB beyond the tables. Its peak should come down to well under half of that, and `trace` should use no more than it does now. Both should keep producing the same output, and a test should hold them to the new memory limits.

The hostile-files test AMillionStatesAndRows runs `trace` under a 256 MiB cap and `graph` under a 400 MiB cap. The comment only says that trace and graph hold the tables and that graph once took 630 MB on top of them. Those caps are loose enough that a regression in the graph path, or a trace that grows a little, would still pass. Once the graph output path is reworked to stop building its large intermediate structures, the caps can be tightened. The tables themselves are about 100 MB for this input. That is why trace can run under 160 MiB with nothing changed on its side, and graph, at less than half its old overhead, fits in 300 MiB.

Both caps should stay above real use with some margin, so the test is not flaky across allocators. The expected output tails stay the same: the "Mission Accomplished" next line for trace, and the e499998 dashed edge to end for graph. That shows the memory work does not change the output. The comment should be rewritten to explain where these numbers come from.